The song usage report tells me each song's title, how many times it was sung in the chosen dates and the last day it was sung, but not the key it was last sung in. When planning a service I want to see that key next to the date, because we often change keys and the key on the song today may not be the one we actually used. The key should be the one in force at the latest use within the range, also for songs since deleted. It should appear in the on-screen table, the CSV export and the printout.

Today the report has three columns. The test helper `shown` flattens each row into "title|count|date". The CSV export writes "Title,Times Sung,Last Sung". The printout writes lines like "AMAZING GRACE - sung 1 time, last on 2024-03-05". The title already follows the latest use within the range rather than the song's current title. In `titleOfTheLatestUseAndOfADeletedSong`, song 1 is sung as "BE STIL" and renamed to "BE STILL" before a later use. The full month shows "BE STILL" and the first five days show "BE STIL". A deleted song, "GONE", still appears with its title. So the usage history can answer "what was it called then" without the Songs row.

The key should behave the same way. The obvious shortcut would be to join each row to the song's current SongKey. That breaks in exactly the cases the title test already guards. A deleted song has no row to join. A range that ends before a key change would show the newer key. So the key has to come from the same place the title of the latest use comes from. That probably means each use keeps the key it was sung in, alongside the title. I still need to check how the usage table is written and whether older rows need a value filled in. The report query then picks the key from the same latest row it takes the title and date from, so the three always agree.

For the test I change the rename step in `titleOfTheLatestUseAndOfADeletedSong`. The re-save now moves the song from "C Major" to "D Major", not just renaming it. The full range must then show "BE STILL|2|2024-03-10|D Major". The range ending on the 5th must show "BE STIL|1|2024-03-03|C Major". That pins both halves: the latest use wins inside the range, and later changes do not leak backwards. "GONE" must show "C Major" after its song is deleted. The songs in these tests are probably added in "C Major" by `addSongs`, which is why the other expectations carry that key. I add a short comment above the test to say it now covers the key as well as the title.

The range cases in `countsOverARange_data` gain the fourth field but keep their counts and dates. These cases are both end days whole, the first day alone, the 23-hour last day and across the month's start. The key column must not change how days are bounded. The empty cases, "to before from" and "nothing sung", stay empty lists. `shown` itself has to join the new column with "|". I also need to look at `sortsByEachColumn_data`, since a new column probably means a new sort case or at least a shifted column index.

The export header becomes "Title,Times Sung,Last Sung,Last Key". Each row ends with its key. The existing quoting of "COME, THOU ""FOUNT""" and the UTF-8 title must keep working unchanged. A key holding a comma would need the same quoting, and the writer probably already applies it per field. The printed line gets " in C Major" after the date, while the bold heading line stays as it is.

I still have to decide what an empty key should print, since " in " with nothing after it would read badly. The tests here do not cover that case, so I leave it for a separate check.